The HTTP client reports a failed download as a free-form English string, plus separate ok and cancelled flags. Callers cannot tell one kind of failure from another without parsing that text, and the Japanese UI can only show the raw English message. The client should report failures in the project's shared structured error form, so that callers can check the kind and show a localized message.

Today Get returns a Result struct in which ok, cancelled and a string error sit beside the status, body, finalUrl and contentType. Every failure path writes its own English sentence. Setup failure, a busy client and a NUL in the URL each return early. Cancellation, an oversized body, idle timeout, out of memory, conflicting Content-Length, curl errors, a non-2xx status and an unfollowed redirect in plain mode are instead settled in one if-else chain after the transfer. Both dialogs read result.cancelled to show -1 as the status, and one of them puts result.error into a tooltip.

I'll split the result in two. What arrived (status, body, finalUrl, contentType) goes into a Response that the caller passes by reference and that Get resets at the start. Success or failure comes back as error::Result<void>. Each failure gets its own Kind, with limit carrying the bound for ResponseTooLarge and IdleTimeout. I'm keeping Response separate rather than putting it inside the Result because callers still need the status even when the request failed.

Both dialogs have to change. Their cancelled check becomes !got with kind Stopped, and the tooltip text comes from error_text_ja. The tests still check r.ok and search r.error for "certificate", so they need a small fetch helper that rebuilds those fields. They should also check that the status and finalUrl are still filled in when a request fails.